When an event is unpacked, every text value is copied out of the packed bytes into its own string, even though the event object already keeps a full copy of those bytes as its payload. Some events carry megabytes in a single text, so each one ends up held twice in memory. Long texts in the event's top-level pairs should stay in the kept payload and be read from there, not duplicated. Every text the event object returns must stay the same, and so must validation of the packed form.

Today `unpack` reads the header, has a `ListReader` build the members, and refuses any bytes left after the list. `ListReader::readText` gets each string through `XdrReader::getString`, which returns an owning copy, and rejects texts holding a NUL. `DXAEvent` first copies the caller's bytes into `payload` and then unpacks from it, so every large text exists in both `payload` and a `Member`. The `Member` value variant holds `std::string`, and `pack` and other callers depend on that. Switching it to views would touch much more code, so I leave the type alone.

I add a sharing variant of unpack. For a text at depth 0 of at least `sharedTextMinimum` bytes, the reader stores a short reference string in place of the text: a NUL byte, then the text's offset and length as two 64-bit words. No valid text can hold a NUL because `readText` still refuses one, so `sharedText` can tell a reference from a real text by its size and leading NUL. Anything else it returns unchanged. The offset is the reader's position plus 4, past the length word, and a new `getStringView` reads the bytes without copying them. Each pair carries a memory size, and the reader must still reproduce it. So the reader adds up how many bytes each shared text saves and passes that total to `decodedSize`, resetting it for every pair. Nested lists keep copying their texts. `unpack` and the new variant share one body, so the NUL-pointer check and the trailing-bytes check apply to both. `DXAEvent` has to route every text it returns through `sharedText` against its own `payload`.

Tests should cover texts of 4095 and 4096 bytes, items in text arrays, and texts inside nested lists that stay copies. They should check that resolved texts equal what plain `unpack` returns, that the memory-size check still accepts valid events, and that trailing bytes are still refused.